The "my IP" dialog shows the address to hand out, but it gives no sign that this copy has an invite key set. A user who passes the address to a friend has no warning that only someone with the same key can get in. When a key is set, the dialog should say plainly that the address is encrypted with the invite key and that only peers holding that key can connect. When no key is set, the dialog should look as it does today.

MyIpDialog today has an address row with the copy button, the external-address label, the method group box and the buttons, stacked in a QVBoxLayout with a fixed size constraint. It holds the OwnAddress and the clipboard. It does not know about the invite key. I would rather not pass the key setting into the constructor, because the dialog only has to show or hide a sentence. So I give it a small public showInviteKey(bool). MainWindow::showMyAddress then calls it after building the dialog and before showing it, passing whether m_session->inviteKey().state() equals InviteKeySetting::State::Set. This keeps MyIpDialog free of the key model.

The label is a word-wrapped QLabel. It sits right under the address row and is hidden by default, so an unkeyed copy looks exactly as before. Because of SetFixedSize, the hidden label takes up no space, and a shown label makes the dialog grow to fit it. Word wrap matters because the Japanese sentence is long and would otherwise stretch the fixed-size dialog. I give it the object name lblInviteKey so a test can find it. The visibility is set only once, when the dialog opens. If the key changes while the dialog is open, the label probably goes stale. That seems acceptable for a short-lived dialog. A test should check that the label is hidden with no key and visible once a key is set.